There are two copies of the rule for what counts as a Latin character, an ASCII letter or digit. One lives in the loose-matching code where terms are split into runs. The other lives in the search-words code where whole Latin words are matched. If one copy changes and the other does not, splitting and word matching can drift apart. I want a single shared definition.

Today partsOf in the loose-matching file builds a local lambda, isLatin, which is Ascii::isLetter or Ascii::isDigit. It uses it to split a term into Latin and other runs. SearchWords has its own file-local isLatin with the same body. Its standsIn uses that to decide whether a Latin word stands whole in a term, so "ps" counts in "ps进程" but not in "https证书". The two copies agree now, but nothing keeps them in step.

I'll make isLatin a function in the loose-matching file and declare it in the LooseMatch header with a short comment. partsOf will call it in place of the lambda. SearchWords will call LooseMatch::isLatin, drop its own copy, and stop including Ascii.h, which it probably only needed for that. I keep the rule in LooseMatch rather than SearchWords because SearchWords already includes LooseMatch.h and the run splitting is where the rule belongs. The behaviour should not change. Existing tests for the "ps进程"/"https证书" split and for runs like "apache重启" should still pass as they are. A direct test of isLatin on letters, digits, punctuation and a non-ASCII byte would pin the shared rule down.